At start-up, the colour-contrast check that computes relative luminance calls the maths library's power function. That pages in its tables, roughly a quarter of a mebibyte, for a single colour check. Start-up memory should drop, with luminance and contrast results unchanged.

Luminance linearises each sRGB channel. Above 0.04045 it raises (c + 0.055) / 1.055 to the power 2.4 with std::pow. That one call at start-up pulls in pow's tables, and this is the same kind of start-up cost as the settings files that should not be opened when they are absent. Only one fixed exponent is needed, and x^2.4 equals x² times the fifth root of x². So I solve r⁵ = x² by Newton's method, starting from 1, and multiply the result by x². The input lies in (0, 1], so x² ≤ 1 and the start sits at or above the root. Because r⁵ is convex, the iterates fall steadily toward the root. I stop as soon as a step no longer decreases, which lands on the last bit. That test also ends the loop on NaN, and a cap of 64 steps bounds it.

For x = 1 the first step equals the start, so the loop exits and returns exactly 1. The smallest input, near 0.09, needs the most steps, but still only a handful. Using exp and log instead would probably bring back the same kind of library tables. A lookup table would not fit, because channels come in as doubles from redF and the other channel accessors. A test should compare the helper against std::pow across the range, including both ends, within a tight tolerance, and check that known contrast ratios stay the same. Whether the file still needs <cmath> for anything else needs a look.